Three comments in the case table of the CornerSensorsTest test (FiresOncePerEntryAndKeepsOneSensorPerOutputAtTheChosenCorner) wrap onto a second line. This breaks up the table and makes it harder to scan. I'd like each of these comments to fit on a single line, ideally by tightening the wording. They should still say the same thing about the cases that follow: firing once per entry, a new corner moving every sensor and re-arming, and a closed sensor coming back after a pause. No test behaviour should change.

Several entries in the cases[] table have a short one-line comment, such as "nothing before start", "A restart clears the latch." and "Removing the entered output re-arms." Three of them run to two lines. The first is the one about firing once per entry with its output's screen, where leaving another sensor does not re-arm. The second is the one about a new corner moving every sensor and making the next entry a new one. The third is the one about a sensor the compositor closed coming back after a pause. The wrap is only a width choice, and it makes those groups look heavier than the rest. This is purely cosmetic. The Step sequences, the expected screen lists and the {output, corner} pairs all stay exactly as they are.

For the first comment, joining the two halves fits without losing anything. The other two need shorter wording that keeps the meaning. "Makes the next entry a new one" becomes "re-arms", which is the same term the table already uses. "Should be by then" becomes "where it then belongs". "Unless stopped or its output went" becomes "unless stopped or unplugged", which covers the stop and removeOutput cases after it. I also move "whoever chose it and whenever" ahead of the verb so the sentence reads naturally. The lines must stay within whatever column limit the formatter uses, probably a wider one than the old wrap assumed. Nothing else depends on these comments, and the test should pass unchanged.